The tests that drive the whole main window each carry their own copy of the same setup. The transfer, print and export wiring tests all build an idle shell, memory settings, fixed drives and scripted dialogs. They also create a fresh program folder with a DATA subfolder, point the application at the test directory database, and show and expose the window. The print and export tests each define their own description of a page's parts. These copies have already begun to drift: two tests declare a local idle shell and one uses the shared one. The setup should exist once, so every main-window test starts from the same state and a change to it is made in one place.

In this transfer test, the class keeps its own temporary directory, settings store, drives, scripted dialogs and application. It also keeps a locally declared NoShell that answers true to open and returns Failed from copyFile. Its init builds a random program folder under the temporary directory, creates DATA inside it, resets the dialogs, and constructs the Application with directoryDbPath pointing at ordat.mdb in the test data. start() shows a MainWindow and waits for it to be exposed. The print and export tests repeat almost exactly the same code. The export test already uses testsupport::NoShell rather than a local one, which shows the copies drifting apart.

I'll move all of this into one shared header that defines a base class, apptest::MainWindowTest, deriving from QObject. It will hold the members as protected, along with a resetProgram() and the start() helper. resetProgram() also keeps the folder in an m_program member, because the print test names its PDF after the program folder. Each test class then derives from the base and calls resetProgram() in its init. Q_OBJECT stays on the derived classes so that their private slots are still found. I prefer a base class to a free function that returns a bundle. The tests use m_dialogs, m_app and start() all over their bodies, and with inherited members those bodies can stay unchanged.

In this file, the local NoShell goes away in favour of testsupport::NoShell. I need to check that the shared shell behaves the same, returning true from open and Failed from copyFile, since the transfer tests depend on copies failing. The lookup of the "PageControl1" tab widget moves to a shared tabsOf(w). searchDirectory calls it to switch tabs and to fetch the page. The print and export tests also lose their own PageParts, so the shared one has to cover both sets of fields: grid, search, print, export, the query, marked counts and toggleMark. Their helpers need to be adjusted to use it.

No new test is needed. The point is that the existing transfer, print and export tests pass unchanged on top of the shared fixture. Each test should still get a fresh program folder, empty settings and no queued dialog answers, so that state does not leak from one test to the next.